The document-mail screen reads the logged-in dealer's identity from loose globals: shop number, association sub-number, association number and association name. Other screens are moving off these globals to a single dealer record, and this screen should do the same. Searching mail, marking a mail read, the unread check on exit, the per-association layout tweaks when printing notices and letters, and the attachment-open rule for association "80" should all take their values from that record. The goal is one source of truth for dealer identity, so screens cannot drift apart when the dealer changes.

Today TFrmDocMail reaches straight into the globals gShopNo, gGovSubNo, gGovNo and gGovName. BtnSeekClick passes gShopNo and gGovSubNo to DocMailQueries::PrepareMailSearch. BtnReadClick passes gShopNo to MarkRead when the row's read flag is "N". BtnExitClick binds gShopNo as ShopNo for SP_JH_DocReadCheck. printNotice and printLetter branch on gGovNo for the codes "14", "99", "12" and "11" to add the approval box or adjust fonts and widths, and printNotice fills GovName from gGovName. BtnAddFileClick opens an existing local attachment when gGovNo is "80" and deletes it otherwise.

The problem is the scattered identity, not the behaviour. The shop-info screen, the sales-count screen and the fee statement are being moved to a dealer() accessor that returns a record with shopNo, govSubNo, govNo, govName, city and shopShortName. While some screens read the record and others read the globals, the two can fall out of step. TFrmShopInfo, for example, now changes the discount rate and commission through SetDealerRates instead of assigning globals. Until every reader agrees, a screen like this one could show an old association name or filter by the wrong shop. So this screen should read dealer() as well.

I am swapping each global read for the matching dealer() field, one for one. The free helpers fillLetterhead and PrintFeeStatement got a const Dealer& parameter so callers choose the record. Here everything is a member function of the form, so calling dealer() inline is simpler, and it matches how TFrmShopInfo does it. printNotice and printLetter are plain members with no outside caller needing a different dealer, so adding a parameter gains nothing. I call dealer() several times in the govNo comparisons. I am assuming it is a cheap accessor, probably returning a const reference. That needs a look before I rely on it, since repeated copies would be wasteful but still correct.

Behaviour should stay exactly the same. The association codes, the "N" read check, the DocGbn rule (itemIndex above 0 means use selectedText, else an empty string) and the stripping of non-digits from ExecDay all remain as they are. The field types matter because the comparisons use QLatin1String and bind takes the value directly. I need dealer().govNo to be a QString, like the old gGovNo. I also need to check the record is filled at login before this form can open. Otherwise shopNo would be empty and the search and read-check would quietly return nothing.

Beyond this file, any other screens still reading gShopNo, gGovNo, gGovName or gGovSubNo will need the same treatment. Once none remain, the globals can probably go, but that is separate work. This file needs whatever header declares dealer(), if it does not get it already. gFileMode stays a global here; it is not dealer identity.

For tests, I want to pin down that the search receives dealer().shopNo and dealer().govSubNo, that MarkRead receives dealer().shopNo, and that the exit check binds the same shop number. The association branches should still fire: the approval box for "14" on notices, for "14" and "99" on letters, and the "12" and "11" font and width changes. The "80" attachment rule should be checked too. Each of these should follow a test dealer record set to those codes, not a stale global.